The veltactl subcommands web-password and feed-key each parse the same kind of command line: one member NAME, an optional --state DIR that defaults to the current folder, one yes/no option of their own (--remove or --revoke), and -h/--help. Each keeps its own copy of that parsing and of its usage-error text. They should share one implementation so that both commands, and any later per-member command, accept and reject arguments the same way and report errors the same way.

Right now RunWebPassword and RunFeedKey each build a QCommandLineParser with the same NAME positional argument, the same help and state options, and one flag. Each has its own UsageError helper that prints "veltactl <command>: why", then the usage text, and returns 1. Each also checks that there is exactly one non-empty positional argument. That check gives "名前は一つだけ指定してください。" when there are too many and "名前を指定してください。" otherwise. Only the command name, the usage, description and options texts, and the flag's name and help differ.

I'll move the parsing into the shared tool source as ParseMemberCommand. It takes a MemberCommandTexts bundle holding those differing strings and returns an optional MemberCommandLine with the name, the folder resolved through ToolPath, and whether the flag was set. Returning an exit code alone isn't enough here, because a caller has to tell three cases apart: "stop with 0" (help was printed), "stop with 1" (a usage error was printed) and "go on". So the function fills an int& status and returns nullopt for both stopping cases. The texts are string_views. The flag name and help must go through QString::fromUtf8 with an explicit length, since they are not guaranteed to be null-terminated. Both callers then read line->flag where they used to call parser.isSet, and their own QCommandLineParser include and UsageError go away.

Tests should pin the behaviour both commands share. --help prints usage, description and options to out and exits 0. An unknown option, no name, an empty name, or two names each print the right message plus usage to err and exit 1. --state defaults to "." when it is not given. The command-specific flag should be recognised as --remove for web-password and as --revoke for feed-key.